Several page sources each define their own file-local text IDs and limits under the same generic names (a query label, a warning title, an edit limit), sometimes with different values. The query label is 10 here but 139 on the upgrade page. When these sources are compiled together in one translation unit, as a combined build probably does, the names collide or silently resolve to the wrong value. Every page should keep showing its own texts and limits while building cleanly alongside the others, with no behaviour change.

This search frame uses three anonymous-namespace constants with generic names. kEditLimit (16) caps both IP edits, kWarningTitleText (6) titles the range warning in CheckRange, and kQueryText (10) labels the query button in RetranslateUi. An anonymous namespace only keeps a name private per translation unit. Once sources are merged, this kQueryText sits next to the upgrade page's query text of 139, and the generic title and limit names are exposed in the same way. The other pages are moving their truly shared values (user name, password, title, completion event, login edit limit) into a common pagetexts header and giving page-specific ones a page prefix.

For this file I give the three generic names an Extranet prefix and leave the values alone. kQueryText cannot come from the shared header, because the value differs. The edit limit matches the login edit limit numerically, but it caps IP range fields, not credentials, so tying it to that constant would couple unrelated things. I keep the warning title local too, so the page doesn't depend on the shared header for a single ID. kStartLabelText and kStopLabelText already have specific enough names and stay as they are. All uses change with the declarations: the setMaxLength loop, the button text and the BaseDialog title.

Nothing should change at runtime. A check should confirm that the query button still reads text 10, the range warning is titled with text 6, and both IP edits cap at 16 characters. The sources should also build together in a single unit without redefinition errors. The remaining pages' constants still need a look for further name clashes.